When a run stops at the usage screen, the reason for the stop is lost. Examples are a missing config file, a file that is not a .KTB, too many arguments or a bad drum type. On a terminal, clearing for the usage wipes the message. The user should see why the program stopped, right with the usage, and see it once.

Today ShowUsage clears the screen, writes the usage ending in "<Press Enter to exit>", and waits for Enter. It takes only the program name, so it has no way to say why the run stopped. On a terminal, ClearScreen erases whatever the run had just written. On plain lines, the message probably stays above, but it depends on the caller. I'll give ShowUsage an optional reason carrying its text and whether the plain console already shows it as its last line. I keep it defaulted so the no-argument run is unchanged.

On a terminal that is not quiet, I write the reason with WriteStatusLine at row 17, a blank row under the prompt at row 15. That way it is cut to the width like every status line. Then I move the cursor back to just past the prompt, column 22. Plain or quiet output appends the reason after the usage unless on_console says it already stands right above. Tests should check the terminal rows, the truncation of a long reason, the cursor position, and the three plain/quiet cases for duplication. Callers need to pass the reason, and should log it as well.